The domain-to-ASCII code keeps its own hand-written list of forbidden domain code points, duplicating the forbidden host code points the host parser already knows. The two lists can drift apart. Domain validation should follow the host parser's definition, so a correction in one place applies to both.

Right now `is_forbidden_domain_code_point` rejects bytes up to 0x1F and 0x7F, then switches over space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The standard defines forbidden domain code points as the forbidden host code points plus C0 controls, '%' and U+007F. The host parser's `detail::is_forbidden_host_code_point` already encodes that first set, but it sits in an anonymous namespace, so the domain file can't reach it. I'll move it out of the anonymous namespace, declare it in host.hpp, include that header here, and have the domain check become the C0, 0x7F and '%' tests OR'd with the host predicate. I'm not using a shared table or keeping a second copy, because the composed form mirrors the spec's own wording.

I pass the byte through `static_cast<char>`. Bytes of 0x80 and above become negative chars, and I expect the host predicate's switch to fall through to false for them, but I need to confirm that. I also need to check that the host list matches the cases I'm dropping, so no character quietly changes status. Tests should cover each listed punctuation character, C0 bytes, 0x7F and '%' being rejected, and ordinary letters and non-ASCII bytes passing.